The process-list source file is wrapped to a narrower width than the rest of the code now uses. Several calls are split across more lines than needed: the two `OpenProcessList` calls that open a snapshot, and the `std::lower_bound` call in `ChildRange` with its comparison lambda. This makes them harder to read and out of step with the formatter's output. Reflow these statements to the current project style. Behaviour, arguments and message strings must stay exactly as they are. The header's comments are being reworded at the same time to explain how snapshots serve a walk and a parent lookup.

`ReadProcessList` opens its snapshot with `OpenProcessList(CreateProcessTreeSnapshot(rootPid), &entry, ...)` and two `WSTR` failure messages. `GetSubProcessNo` does the same with `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)`. Both currently break after the `=` and hang the arguments on a deep indent. `ChildRange` runs a `std::lower_bound` over `ByParent` keyed on `Listed[at].parentPid`, and its lambda body sits on its own three lines. With the wider line limit the formatter now applies, each `OpenProcessList` call can start on the declaration line and keep its arguments aligned under the opening parenthesis. The lower_bound lambda then fits on a single line after a break at the `=`. The matching `std::upper_bound` call already fits the current style, so I leave it alone.

I keep this purely a layout pass and change no tokens. Every argument, comparison and message text stays identical. That includes the "GetParentList()" wording in `ReadProcessList`'s first message, whose name does not match the function it lives in. Renaming it would change what users see in the output, so it belongs in a separate change if it is wanted. I prefer running the formatter over hand-editing, so the file matches whatever the tool emits and later runs produce no churn.

The header comments are changing alongside. They now say that a single snapshot, taken at the start, serves every level and every child count of `GetProcessList`'s walk. They also say that `GetParentProcessID` reads a snapshot of the tree below pid. `ReadProcessList`'s use of `CreateProcessTreeSnapshot(rootPid)` is probably what those comments rely on, but I still need to confirm the other callers match that wording. For testing, the existing behaviour checks should pass untouched. The one thing worth pinning down is that a formatter check over this file reports no remaining differences.